A freshly made simulated node answers reads of its filter sections and its distance with generic placeholders, not the values a newly added loudspeaker or subwoofer is given in the setup. A recall from a fresh network therefore brings back filters and distances that match nothing the setup would create. Each simulated node should leave the factory holding what a new record holds: shelves and notches at the new-record frequencies, flat, with the new-record Q, and a distance of 2 m, plus the model's processing delay for a three-way. Recall on a fresh network can then be checked to return exactly that.

Today the SimNode constructor only stores the spec and the address. Any parameter that was never written reads back as its store default. Going by the existing test expectations, that default is a flat filter at 1000 Hz (50 Hz for a subwoofer) and, probably, some generic distance. Meanwhile the setup's AddLoudspeaker and AddSubwoofer fill new records from their own private tables: shelves at 300/1500 and 4000/6000 Hz, notches at 1000, 100, 2000, 200, 400 and 300 Hz, subwoofer notches at 30, 40, 60 and 70 Hz, Q of 1, and 2 m. So the node and the setup disagree about what "new" means. I want one shared source for these values, the new-record constants kNewLfShelfHz, kNewHfShelfHz, kNewNotchHz, kNewSubwooferNotchHz, kNewNotchQ and kNewRecordDistanceM. The setup takes them in place of its private tables, and the simulator seeds the node's factory parameters from them.

The filter seeding is simple. In the constructor I call SetFactorySettings. For a subwoofer it writes four access-5 sections from SubwooferNotchCoefficients at gain 0. For the other kinds it writes two LF and two HF shelves under access 6 at 48 kHz, plus four notches under access 7, or six for a ThreeWay. I write them as factory values through parameters_.SetFactory, not as ordinary writes. That way they act like defaults a node was shipped with, and Save and later writes behave the same as before. The byte conversion just copies the coefficient arrays. That assumes the coefficient functions succeed for these in-range frequencies.

The distance needs more care. The node holds millimetres as three big-endian bytes, and a three-way model's processing delay counts as extra distance. That delay depends on the node's latency, so I compute it in SetFactoryDistance using ThreeWayModelDelay, the latency in seconds, and kSpeedOfSound. I floor the result to whole millimetres. SetLatencyMicroseconds must then call SetFactoryDistance again, or a latency change would leave a stale factory distance. On the setup side, the added record goes through RecordDistance, so a fresh recall should format as "2.00".

The tests should pin down several things. A two-way reads 0x0007D0, which is 2000 mm. A three-way reads 2000 mm plus the 2215 mm of delay, following the test's own arithmetic. Every seeded section should match the coefficient functions byte for byte, and sections no node has should still read the old flat placeholders. A recall on a fresh network should report the new-record frequencies, Q, zero gain and 2.00 m. Finally, a separate check should show that a node holding values outside its limits, such as a notch at 5 kHz or 60 m of distance, is named and does not overwrite the setup's record.